Several test and fuzz sources keep their own private copies of the same small helpers. There are byte readers for little- and big-endian 32-bit values and little-endian doubles, a read-whole-file function, a write-bytes-to-file function, a sample one-record log builder, and a window-text getter. The copies are nearly identical and can drift apart. A fix in one place does not reach the others. I want each helper to exist once, in shared test or app support, and every caller (the conversion fuzzer, the yield-log fuzzer, the batch and window tests) to use that one version, with no change in behaviour.

The conversion fuzzer now defines its own `readAll`, `le32`, `be32` and `leDouble` in its anonymous namespace. It writes its input file through `fuzzsupport::writeBytes`. It uses these to read back the .shp, .shx, .dbf, .cpg and .prj outputs and check them against each other. The yield-log fuzzer also writes through `fuzzsupport::writeBytes`. Meanwhile the regular tests already use `testsupport::writeFile` from the shared test support. So two file-writing helpers do the same job. The byte decoders are local to this fuzzer, and other tests that parse shapefile bytes probably carry their own versions too.

The simplest lasting fix is to move the byte helpers into a small shared header in the `testsupport` namespace. I'll call it test_bytes.hpp, holding `be32`, `le32`, `leDouble` and `readFile`. Keeping it separate from the heavier test_support header matters because fuzz targets should not pull in gtest-style fixtures. The fuzzer then brings these names in with using-declarations, so the call sites in `checkOutputs` keep reading the same. `readAll` becomes `readFile` to match the existing `writeFile` naming. Once both fuzzers switch to `testsupport::writeFile`, `fuzzsupport::writeBytes` has no callers. I'll delete it along with the now-unused <fstream> and <string_view> includes in fuzz_support.hpp. In the fuzzer, <fstream> and <iterator> go away, and <cstring> probably too if nothing else there needs memcpy.

The shared versions must behave exactly like the local ones. `le32` assembles bytes at+3 down to at. `be32` assembles at up to at+3. `leDouble` builds a uint64 from eight bytes little-endian and memcpy's it into a double. `readFile` must open in binary mode, so the .cpg comparison against "UTF-8" and the .prj comparison against `vornakite::kWgs84Prj` still match byte for byte. `writeFile` must truncate and write raw bytes, or embedded NULs and leftovers from earlier fuzz iterations would change what the converter sees. I need to confirm that the existing `testsupport::writeFile` takes a string holding arbitrary bytes and truncates. Callers may also pass a narrow std::string path built with `base.string() + ".shp"`, so `readFile` should take a `fs::path`, which converts implicitly.

The same cleanup applies elsewhere. The two batch and window test files each define an identical local `log(names)` builder; that becomes a shared `oneSampleLog`. The `windowText` helper in the progress sink's anonymous namespace and the copy inside `apptest::textOf` move to one `vornakite::app::windowText` next to `createMainWindow`. That function needs a declaration in the app header so both users can reach it.

No new behaviour needs a test. What matters is that the existing suites and both fuzzers still build and pass unchanged. It is also worth running a few corpus inputs through the conversion fuzzer to confirm `checkOutputs` never hits `fail` with the shared helpers in place.